On type 4 robots the 45-degree kicks do not work well. They play the common move table with the kicking foot straight. With that table the sweep barely reaches the ball, and the ball does not leave at the intended angle. Type 4 should kick toes-out, as type 1 already does. The behaviour around the kick should fit that foot: where the ball is held, how far ahead the hold reaches, the turn away from the kick side before holding, and the slanted walk-in. Then type 4 robots can rely on the angled kick in play.

Today type 1 is the only robot type with its own angled-kick setup. KickLeft45 and KickRight45 pick kSetupType1 with a ternary on getNaoType, and every other type gets kSetup. In the skill tests, type 4 behaves like the common types with one exception: its band lies farther out. A left kick waits with the ball at 0.06 m and steps right at 0.03 m. Type 4 holds up to 0.36 m ahead, holds at once without turning, and closes in at the 0.4 step from 0.45 m. So a type 4 robot sweeps a straight foot across a ball held well out to the side. The move-table notes I am writing record the problem: a small toes-out turn never reached the ball, and a medium one met it too deep and sent it up to 100 degrees aside.

The fix is a dedicated toes-out move table for type 4. The kicking hip yaw-pitch goes to -20 degrees during the weight shift and on to -40 over the wind-up, and stays there through the sweep. The right table mirrors the left. A third type makes the ternary awkward, so I want a static setupFor(NaoType) on both kick classes that switches over type 1, type 4 and the default. Both constructors use it, and a test can ask it which tables a type plays without building a kick. I considered reusing type 1's toes-out table for type 4. I decided against it because the two types clearly need different geometry, and a separate table keeps both tunable.

A toes-out foot meets the ball with its inner face, so type 4's hold band has to move nearer the body axis, as type 1's does. I expect it to start about 1.2 cm out on the left and 1.5 cm on the right, with centres near 0.0345 and -0.04. The far edge comes in to 0.355 m. Type 4 then needs type 1's whole approach. It turns 27 degrees away from the kick side before holding, skips re-turning when the remaining error is under 15 degrees, and walks in on a slant toward the point where the ball lands on the band centre in that heading. Wherever the skill code tests for NAO_TYPE_1 in the turning and walk-in logic, it probably has to include type 4 as well. I still need to check each of those sites.

Many existing expectations change with this. Type 4's band cases move inward, and the BandsStayFixedAhead case at 0.30 m moves from 0.07 to 0.05. The counted-hold drift cases move to the new band, with two added for the left kick. Type 4 drops out of Type3ClosesInSlowly because it now walks in on a slant. The type 1 turning and walk-in tests become generic toes-out tests that also cover type 4, plus types 2 and 3 as the negative cases. The walk-in target uses type 4's band centres.

The counted-hold drift test runs the skill directly. For type 4 that would start with the turn-away step instead of counting the hold. So each case should begin already lined up at the kick heading, through faceLinedUp, and then the test measures only the drift tolerance.

The tests must pin down the 0.355 m boundary from both sides: 0.353 holds and 0.36 steps forward, in both the window test and FarHoldByRobotType. They must also cover both inner edges and the outer step on each side. Separately, the table tests check that each type resolves to the right move table while all types keep the common hold table. They also check that type 4's yaw-pitch accumulates to -20 at row 7 and -40 at row 13 and then holds, that the right table is the exact mirror of the left, and that the common table never turns the foot.